When a connection goes to SQLite, a double-quoted identifier that names no column is quietly read as the text literal instead of failing. SQL Server reads "x" only as a name, so the same query can succeed on SQLite and fail on SQL Server. SQLite should reject an unknown double-quoted name the way SQL Server does.

In openSqlite the database opens, and then the schema is read as a probe, so that a file of another kind fails at open time and not at the first statement. SQLite keeps its legacy behaviour here. If a double-quoted token matches no column, it becomes a string literal, so "x" quietly turns into 'x'. Statements written for SQL Server, where "x" is always an identifier, then behave differently on SQLite, and the mistake goes unnoticed. I want the SQLite path to match SQL Server by failing on an unknown quoted name. The place to do this is the connection itself, not every query, because only the connection holds the setting.

Right after a successful open I take the raw sqlite3 handle through detail::rawHandle on db.driver()->handle(). If the handle is there, I switch off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. I do this before the probe, so the probe already runs under the stricter rule. A null handle just skips the step. Existing SQL that leaned on the fallback will now fail, so other SQL built in the project should probably be checked. Tests should show that selecting a nonexistent "x" fails on SQLite and that a real double-quoted column still resolves.